When the SQL executor refuses a statement, most refusals come back with one uniform refusal message. Two kinds still leak other wording. SELECT ... INTO returns the dialect's own complaint. A statement that writes the SQLite schema table, such as an UPDATE or DELETE on sqlite_master, returns SQLite's raw error. Both should give the same executor refusal as other statements it never runs, so users see one consistent answer.

`refusedByDialect` matches the dialect's error text against a list of statement kinds the executor never runs: PRAGMA, ATTACH, transactions and untranslated CREATE/DROP/ALTER. A match is reported with `executorRefusalText()`. SELECT ... INTO is not in that pattern, so its dialect message passes through as if it were a syntax fault. I'll add the dialect's "SELECT ... INTO is not supported" text to the same alternation, anchored like the others. That keeps genuine faults (syntax, variables, procedures) reported in their own words.

Schema-table writes are harder. The authorizer has to let SQLite change its schema table's row when a rule writes a virtual table (the goods' text index). So it lets UPDATE of the schema table through. INSERT and DELETE now go down the deny path unless a statement is running, which probably covers the DELETE case. For a statement's own UPDATE, the authorizer can't tell it apart from that internal change. SQLite then refuses the statement itself with "table sqlite_… may not be modified".

So in `execSql` I'll catch that error after execution: a fully anchored pattern on `sqlite_\w+` marks the run as refused, before the refusal text is chosen. Anchoring stops other errors that merely mention the phrase from being caught. Tests should run SELECT ... INTO, UPDATE sqlite_master and DELETE FROM sqlite_master among the refused statements and expect the uniform refusal text.